Several test suites repeat the same multi-step sequence to check that a form survives being saved and loaded back. Each one writes the form, frees it, re-registers the written text as its class's form resource, and creates the form again through the application. The copies are easy to get subtly wrong and tedious to add to new tests. The test kit should offer this round trip once so tests read as intent.

Today at least three HandlersAssignedEachWay tests each inline the same six or so lines. They call WriteComponentResource on the form, Free it, UnregisterFormResource and RegisterFormResource under the class name, then Application->CreateForm into a fresh pointer. Two of them also reset the old pointer to nullptr before creating the form. They keep the written text so a failing expectation can print it. I'll put this into a function template in the testkit header, templated on the form type so CreateForm deduces the right class. It takes the class name as a string, since the resource registry is keyed by name, not type. It returns the new form. An optional string pointer returns the text for diagnostics, and callers that don't need it pass nothing.

The header then needs <string>, FormText.h and Application.h. Callers must stop using the passed-in pointer, because the helper frees it. Each call site should assign the result back. They should still check it is non-null before using it, and still stream the text on mismatch.